Tracking a large conversion is slow and uses far more memory than it needs. Every tracking record (the marked-up source text, the output and the list of actions) keeps each character as a wide character, even though everything it holds is plain ASCII once markup and non-ASCII characters are escaped. On big files these records also grow in many small steps, and each step copies the whole buffer. Memory and time should drop noticeably. The generated tracking report must stay byte-for-byte the same, including records that carry a 0 the conversion wrote into its output.

Right now `Quelle_in_TRACK_Einlesen`, `Aktion_Tracken`, `Ziel_Tracken_Beginn`/`Ende` and the small helper `eintrag_abschliessen` all write into a TRACK through `AddText` with wide literals. `Quelle_in_TRACK_Einlesen` ends its piece with a wide `L'\0'` that is pushed straight onto `t.text`. The records carry on from earlier files and grow as the text comes in: first the file header, then the start label, then each item wrapped in a span, then the remaining text as HTML.

I see two costs. First, every character takes the width of a `wchar_t`, although `AddZeichen` passes through only codes up to 128 and writes everything else as a numeric `&#…;` reference. What ends up in a record is therefore single-byte text, so storing it wide wastes most of each character. Second, the source record, the target record and the action record each grow by repeated doubling, and on a large input each doubling copies everything written so far.

So I'm making the record's storage `char`. Because every literal this file appends is ASCII, the wide `AddText` calls turn into a byte-level `AddAscii`. `AddText(text)` for the user-supplied action text stays as it is, because that text is `wchar_t` and has to go through the escaping path. The terminators become `'\0'`. For growth, I reserve once per file before the items are read. The estimate is the source length plus 32 per meta item plus 64, and it goes to `t` and, when they exist, to `track_ziel` and `track_aktionen`. I considered reserving exact sizes, but nothing knows the output or action length in advance, and an estimate that is too high costs little: the allocator for large records asks for page-aligned memory, and pages that are never touched are never committed. Converting to bytes only at write time would not help, because memory use peaks while the record is being built, not when it is written.

Edge cases come next. Each later file adds to records that are already partly full, so I still need to check whether `Reservieren` reserves relative to the current length or only asks for an absolute capacity. If it is absolute, later files would gain nothing. The embedded zeros must survive, because `schreibe_record` splits on them and must not lose what comes after a 0 the conversion wrote. Numbers from `AddNr` and the `q`/`s`/`z` prefixes must come out exactly as before. The line break after every tenth entry must not change.

Other code has to move along with this. TRACKOUT now writes each piece as bytes with `strlen` and `OUT_Write_Bytes`, IPR's script reader pushes a narrow terminator, and the tests read the record byte by byte into a wide string so they can compare with it. A test should pin down that the report's bytes stay the same for ASCII text, for escaped characters beyond ASCII, and for a record that contains an interior 0, and that a large input still produces correctly numbered spans.